The ring quest keeps its voice lines in a flat 40-entry list that is reached by numeric index through a separate role enum in the source file. Its progress flags are raw hex masks. Another quest repeats some of those masks by hand under its own names, with bit-number comments, to read the ring quest's state. Nothing ties a clip to its role or a mask to the quest that owns it, so an edit to either can silently break the other. I want each voice line named by its role and each condition bit typed to its quest. Behaviour and the clip order must stay the same.

Today the header declares `FindTheRingQuestVOs` as a vector of strings with `kCount = 40` and an indexing operator. The source file fills it from a `kRingVOs` C array, and a `RingVO` enum gives about two dozen of the positions meaningful names (`eHintNoWitch = 1`, `eTreeReached = 12` and so on). The gaps in that enum are the lines that are never played. The condition flags are bare `unsigned long long` constants from 0x1 to 0x2000, tested with `hasCondition`. A consumer in another quest's source copies a handful of them (`kRingHorsefly = 0x2`, `kRingTaken = 0x400`, etc.) with its own names. It does the same for the magic garden quest's bits.

The fragility comes from holding the same fact in two places. A clip's role lives in an enum position that has to match an array slot. A bit's meaning lives in a hex literal that has to match another file's hex literal. Reordering, inserting or renaming in one place gives no compile error in the other. The copied masks also use different names than the owner, which hides where they come from.

For the voice lines, the plainest fix is to turn the struct into named `std::string` members with default initialisers, kept in the original listed order. The role name and the clip ID then sit side by side, and the enum, the array and the constructor all go away. I will note the unplayed lines in comments so the journal-only entries stay documented. Duplicate IDs such as KVHR0034, KVNA0251, KVNA0916 and KVNA0921 become separate members because they fill separate roles. I could keep the vector and just add accessors, but that keeps the index coupling I am trying to remove.

For the bits, I will use a shared `QuestBit<Quest>` / `QuestBits<Quest>` pair from a new QuestBits header. Each quest then declares `Bit::At(n)` with the same positions as before: bit 0 through bit 13 map exactly onto 0x1 through 0x2000. A `Bits()` accessor replaces `hasCondition`. The quest also gets a `kId = eQuestFindTheRing` so the helper can tie a bit to its owning quest. The other file can then include FindTheRingQuest.h and refer to `FindTheRingQuest::kTreeReached` and friends instead of private masks. That consumer's bit-1 mask is named for the horsefly, while the owner calls bit 1 `kTreeReached`. I need to map each copied mask by its bit position, not its old name, and check that 0x40, `kRingFlowerOpen`, really means `kHorseflyInspected` at its call sites. The magic garden quest is being converted the same way, including whatever replaces its `SpotMask` helper, so I will keep the two conversions consistent.

Other code to update: every `hasCondition` and set/clear call in this quest's source, the `OnStart` inventory restoration and the archery resume check. Every index use of the VO struct also needs updating, so each `eXxx` becomes the matching member. For example, `eHintNoWitch` becomes `hintMeetWitch`, `eHintCaught` becomes `hintSpiderDiagram` and `eHintRingPickedUp` becomes `hintTakeRingToWitch`. Any saved-state code that stores the raw 64-bit condition word must keep working, which needs the bit positions to stay identical.

A test should pin two things. First, each `Bit::At(n)` yields the old mask value, so saves load unchanged. Second, every role used at a call site resolves to the same clip ID the old index did, especially the duplicated IDs and the last entry, KVNA0251c. A check that the cross-quest reader sees the same state through the shared constants as it did through its private masks would cover the consumer side.